Several pipeline tests reset the work folder inside their loops by deleting it and recreating it, and that same pair of filesystem calls is copied into each loop and into one lambda. The duplication makes the intent unclear, because the tests want the folder exactly as a new grammar's first run finds it. It also invites drift if one copy changes. I want the reset stated once, in one place, with the same behaviour as today.

Today the Pipeline fixture has `folder_` and helpers such as `Exists` and `Read`, plus teardown code that calls `remove_all` with an error code. Four places repeat the pair `std::filesystem::remove_all(folder_)` followed by `create_directories(folder_)`: the target loop in BuildsInEveryTargetWriteTheirFiles, the stop loop in RunsThatStopEarly, the name-case loop in GrammarNameThatFailsTheCheck, and the `filesOf` lambda in RepeatedRunsWriteTheSameFiles. Each use means the same thing, an empty work folder like the one a grammar's first run would see. Nothing in the code names that idea, though.

I'll add a small protected member, `EmptyFolder`, beside `Exists` and `Read`, with a one-line comment giving its meaning. Each call site then uses it. I'm keeping the throwing overloads rather than the `error_code` form the teardown uses. A failure to clear or create the folder in the middle of a test should surface loudly, not be swallowed, and this matches what the inline calls already do. A free function taking a path would also work, but a fixture member reads naturally from the lambda, which already captures by reference and so can reach `this`.

The behaviour doesn't change: the same calls run in the same order at each site. The lambda still clears the folder before every run, so repeated runs can still be compared against a fresh folder. No new test is needed. The existing four tests passing unchanged is the check, and it would fail if the helper left stale files behind or didn't recreate the directory.